When a JPEG wallpaper cannot be decoded, the user sees libjpeg's raw English message inside an otherwise German error, and that wording cannot be translated. Picture errors should read fully in the interface's language, naming the kind of picture, while the library's own report still goes somewhere a maintainer can find it.

Right now the decoder's Fail hands the libjpeg message buffer, converted with fromLocal8Bit, straight to FailReadingPicture as the reason. So the library's English text lands in the user-facing message. Row reuses the same path for a truncated file: it writes a German sentence into errors.message with snprintf and then calls Fail. That way the German text can't be translated, and it gets mixed up with the library buffer.

I'll route library failures through the new shared helper FailDecoding. It takes the file name, the kind "JPEG", and the raw report. It logs the report with qWarning and gives the user a translated "corrupt or not a %1 picture" reason. The truncated-file case isn't a library report, so it should call FailReadingPicture directly with a QCoreApplication::translate string in the "Wallpaper" context, and errors.message stays untouched. That file needs the QCoreApplication include. A test should check two things. A damaged JPEG's exception should name the kind and should not contain libjpeg text. A truncated file should still give the end-of-file reason.